When a device's OPC UA connection is made and then reset again and again for the same reason, the session's connection log writes every single report. Today only a report that repeats the one just before it is counted and held back. A connection that flips between "connected" and the same drop or refusal never repeats its last report, so it floods the log with pairs of identical lines. Such an alternating pair should be counted and logged with its count at most once a minute, just like a plain repeat, so the log stays readable.

Right now COpcUaRtSession::Report remembers one previous report in m_lastEvent and m_nLastEventCode. If the new event and code match it, Report bumps m_nEventRepeats and returns early unless kOpcUaRtRepeatLogMs has passed since m_lastEventLogTime. Anything else resets the count and is logged. A connection that is made and reset for the same cause gives Connected, drop, Connected, drop. No report ever equals the one before it, so the suppression never applies. That is the flood.

I plan to keep a short history of the last three reports as (event, code) pairs. A report counts as "again" if it matches the newest entry, or if it matches the second one while the newest matches the third, which is an A B A B alternation. With this condition the pair is first recognised at the fourth report, so the first full cycle is still logged normally. I also move the count and the last-log time from single values to per-event-kind arrays indexed by the ConnEvent value. In a pair the two sides alternate, so one shared timer and counter would mix them up. Per kind, each side of the pair gets its own count and its own once-a-minute line. A report that is not "again" resets its kind's count, because that count belonged to a different report. After any logged line, that kind's count goes to zero and its time is stamped.

The header has to change with this. The recent-report slots replace m_lastEvent and m_nLastEventCode, and the arrays must be large enough for every ConnEvent value, None included. They need initialising so that the first real report is never taken as a repeat, probably by starting the slots at ConnEvent::None with code zero. The small (event, code) type needs an equality operator. I also rewrite the file's opening comment to mention pairs.

Tests should cover several cases. A single report repeated is still logged once and then summarised with "(N times since the last report)" after the interval. A Connected/drop alternation logs its first cycle, then stays quiet until the interval passes, and then each side reports its own count. Changing the drop's code breaks the pattern and logs at once.